An administrator's import is one request, so it is cut off by the same whole-request limit as every other request (default 30 seconds). A large import cannot finish within that. Administrators need a separate, longer limit for imports, with 0 meaning no limit, that they can set on the command line. The usage text should also say that the per-user concurrency cap now applies to file transfers as well.

Today the option parser maps `--request-timeout` into `RequestTimeoutMs`, and that one value governs every request. The server settings are gaining an `ImportTimeoutMs` field, default 600000, documented as the same limit for an administrator's import (command 11). The command line therefore needs an `--import-timeout MS` option that fills it. I'll parse it the way the other timeouts are parsed, with `takeNumber` bounded from 0 to 86400000, so 0 means no limit and the ceiling matches `--request-timeout`. I'm adding one option rather than raising `--request-timeout`, because a higher global limit would let every ordinary request run that long.

The server now limits file transfers per session and per user, using `RequestsPerUser` as the cap. The `--requests-per-user` help line should say that it also bounds file transfers. Nothing else in parsing changes. A test should check that `--import-timeout 0` and an ordinary value land in `ImportTimeoutMs`, that a value outside 0..86400000 is rejected like the other timeouts, and that leaving the option out keeps the default.